The window commands need test coverage for what happens to a port after the window is done with it. The window owns and destroys the port handle it is given. Today a test cannot inspect that port after the window closes, or make it fail mid-session, so closing and unplugging behaviour goes unverified.

In the test fakes, ScriptedPrompts and TestPortOpener already exist. TestPortOpener opens ports through a factory on the download thread and hands the result to the window, which takes ownership and destroys the handle when the window closes. Once that happens the test has nothing left to query. It cannot ask whether close() was called, and it cannot unplug the port from outside to see how the window reacts. I want the test to keep ownership of the real port object. The window should get a thin link::Port that just forwards every call to a reference.

A wrapper that forwards isOpen, discardInput, write, bytesWaiting, waitForBytes, readAll, lastError and close is simpler than changing the window's ownership model for tests. Destroying the wrapper leaves the underlying port alive. I expect a GatePort, or a similar test-held port, to sit behind it. The tests should pin down two things: Close really reaches the port, and a port that goes away under the window is handled.